When a batch conversion ends, the status bar says only "Conversion complete", and the failed files can be seen only in the end window. The status bar should keep the batch's result: how many converted, failed and skipped. Clicking it should show the failures again. Once the list changes, the result no longer describes the list, so the status bar should fall back to "Ready".

Right now SetStatus looks up the "statusText" label through findChild on every call and just sets its text. Nothing listens to that label. MarkOutcomes puts the batch's marks on the rows, but it does not touch the status bar. I'll look up the label once in the constructor, keep it in a member, and install the FileList as its event filter next to the viewport. That way eventFilter can catch a left-button release on the label and open the failure list. It should do that only while failures stand, which FailuresShowable decides from the model's summary: batchShown and failed greater than zero.

To know when the status text holds a batch's result, I'll add a resultShown_ flag. MarkOutcomes sets it and calls ShowSummary. ShowSummary resets the text to "Ready" once the summary no longer has batchShown. It also switches the pointing cursor and the tooltip on or off. Delete has to reset the status text too. The test should pin down four things: the result text, a click that brings back the same failure lines, a tooltip only while failures stand, and "Ready" with no dialog after a new file is queued.